On a slow phone the page stops responding for too long during start-up and whenever a large part of the screen is redrawn, such as the first frame or a page change. Drawing a big paint, passing it to the canvas and building the page's description all happen in one stretch without the browser getting a turn. The existing pauses between start-up steps also come back later than they should, because they rely on timers that the browser delays. The page should stay responsive and keep rendering between these heavy steps. Small, frequent updates should not slow down.

Today `YieldToBrowser` calls `emscripten_sleep(0)`. I believe that goes through a timer, and the browser holds back timers that are set from inside other timers. So the chain of start-up yields (instantiation, window creation, reading the record, first paint) arrives late. Beyond start-up, `BackendPresent` converts and hands over a paint in the same task that drew it. `PublishDescription` then builds and sends the JSON in that same task too. On a slow phone that combined task is long enough to freeze the page.

I'll turn `YieldToBrowser` into an `EM_ASYNC_JS` function that awaits a new `StellarionPage.nextTask()` on the page side. That gives the next task rather than a timer. The page script still has to provide `nextTask`, probably with a message-channel style post. I also need to check that the Asyncify setup accepts this import and that its callers are allowed to suspend. Those callers are now `PublishDescription` and `BackendPresent`, which were not suspension points before. Then I'll yield at two more places. In `PublishDescription` the yield goes after the early return for an unchanged version, so an unchanged description costs nothing. In `BackendPresent` I only yield when the rectangle covers at least a quarter of the screen (`4*w*h >= screenW*screenH`). I do this rather than yielding on every present, so small updates such as typing or cursor moves keep their latency. Large repaints like the first frame or a new page get their own task. The check comes after the early return for an empty rectangle. I'll move the function above its new users and extend its comment.

Tests should check three things. A full-screen or quarter-screen present yields before the hand-over, while a smaller one does not. A description is still published exactly once per version, including when a yield happens before `published` is updated. Start-up still reaches the first frame in order with the page-side `nextTask` in place.